At full resonance the diode ladder filter barely rings. The tanh saturator at its input is driven hard enough to choke the feedback loop, so a saw edge or impulse dies out quickly instead of singing at the cutoff. The saturator also runs at the host rate, so its harmonics above half the sample rate fold back as aliasing. The top of the resonance range should ring for hundreds of cycles and the lower half should stay damped, all without self-oscillating and without aliasing. Callers also need to read the input and output gains the filter settles on.

Right now the filter runs four one-pole stages in a negative feedback loop, solved without a unit delay, with tanh at the input. The loop gain is 3.95 times resonance, and the input is boosted by 1 + k/2 to win back part of the pass band. At full resonance that boost is 2.975, which pushes the saturator well out of its linear middle. The compressed input then pulls the loop's effective gain down, so the ringing decays long before it should. And tanh at the base rate creates content above Nyquist that folds straight back into the signal.

I won't raise the loop gain, because 4 is where the ladder sings on its own. Instead I'll change the gain staging only over the upper half of the resonance range. There the input boost blends geometrically toward half the input, and an output lift blends toward 2.5, so the saturator sits lower while the level is made up after the loop. Drive already adds level in front of the saturator, so the output gain is the lift divided by drive and never goes below 1. Below resonance 0.5 everything stays as it is. The recomputation has to run whenever resonance or drive changes, and getters will expose both gains. For aliasing I'll run the ladder at twice the rate with a half-band upsampler and downsampler. The stage gains and the loop solution go in a small struct that both oversampled steps share. prepare has to compute the cutoff coefficient at the doubled rate, and prepare and reset must also clear the half-band filters.

Tests should pin the input and output gains and the small-signal DC level, drive × input × output / (1 + k), across resonance and drive. A second test should measure ringing after a full-scale saw edge until it stays 60 dB below its peak. It should be long near the top and short in the lower half.